The index and search commands still work in their own way, unlike the other CLI commands. They parse their arguments by hand and install their own Ctrl-C handling. index draws its own percentage on standard error. search writes its "Indexed …" note straight to standard error. As a result they show no per-option help or examples, ignore --quiet, and do not share the progress display or messages of the rest of the tool. Bring both commands in line with the others. Keep this working: `--moves` may be given several times, and each time adds one more move order to search for.

Today RunIndex and RunSearch take a raw vector of strings. RunSearch walks it with its own loop. It has a `value` helper for one-value options, and a `--moves` branch that swallows words until the next word starting with "--". Any other "--" word is an unknown option, and everything else counts as a PGN file. There is also a file-wide atomic flag with an InterruptGuard that swaps the SIGINT handler. IndexingProgress checks isatty and prints "\rindexing N%". Both commands build a ConsolePrompts of their own. None of this goes through the Invocation and Console that other commands get. So help shows one long usage string and no option table, --quiet means nothing here, and indexing has its own progress display.

The plan is to give both run functions an `Invocation&`. I will also register them with named fields: summary, an options table with help text, an example, and `.progress = true` for index. That lets the shared parser handle unknown options, missing values and the argument count through ExpectArguments. I will also drop the hand-made interrupt and progress code. Index will use TerminalProgress over the console with the units "bytes", and call Finish only when an index was made. StopOnInterrupt keeps its role in search, but it reads an InterruptFlag member and not a global. The note about indexing on the spot goes to `console.Information`, so it follows the same output rules as the rest. With --quiet, index skips its summary and returns 1 if it was stopped or had an error, and 0 otherwise.

The snag is `--moves`. The old loop let each occurrence push its own move order. But Invocation stores `std::map<std::string, std::vector<std::string>>`, and ReadInvocation does `call.options[name] = std::move(values)`, so a repeated option overwrites the earlier one. I could special-case `--moves` in the parser, but that would make the parser know about one command. Instead I will make the map hold one value list per time the option was given, pushing back rather than assigning. I will add `Lists` to return all of them, and keep `List` and `Value` working from the last occurrence so their meaning for existing callers stays the same. Any other code that reads `call.options` directly still needs a look, since the element type changes.

For the four range options I will use a small table of option name and start/end field pointers, and not four near-identical if blocks. `--result` keeps its parsing and error text as they are. `--pgn` still sets WhereToPutGames. Files are now whatever ends up in `call.args`, each checked with CheckPGNFile. ExpectArguments needs at least one, with SIZE_MAX as the upper bound, so `<cstdint>` comes in.

There are some edge cases. `--moves` given with no words should still be a usage error; I keep the `sans.empty()` check in case the shared parser lets an empty list through. How the shared parser decides where a `--moves` list ends matters too. The old rule stopped at the next "--" word, so `search --moves e4 c5 games.pgn` would have read the file name as a move. I need to check what the shared parser does with that. The return value 2 when CheckSearchForm rejects the form stays the same.

Tests should cover these points. Two `--moves` groups should give two encoded move orders, with List returning only the last group. Value should return the last value of a repeated option. Searching with no file should be a usage error. `index --quiet` should print nothing on standard output, with exit 1 when stopped or on error. And the help for search should list every option with its value and help text.